The `channelColors` initializer in the `LateNightRerun3DScene` state is spread over five lines with deep alignment, which does not match the project's formatting style. It should be reformatted to the house style with no change in behaviour. This keeps formatter runs from producing noise in later edits.

The state struct in `LateNightRerun3DScene` holds `channelColors`, a `std::array<diorama::Rgb, 5>` of five RGB triples, one per channel. Right now each triple sits on its own line, aligned under the opening brace. That is probably not what the project's formatter produces with its configured column limit, so any later edit near this spot would drag in unrelated whitespace churn. The fix is purely cosmetic. I put the outer brace on the declaration line, then put all five triples on one continuation line inside the double-brace aggregate form. The double braces stay because `std::array` wraps a built-in array.

The values and their order must stay identical, because `channel` indexes into this array. I'll check the triples carefully: 0.3/0.35/0.8, 0.2/0.2/0.2, 0.8/0.75/0.2, 0.12/0.45/0.12, and 0.75/0.5/0.2. No test change is needed. A build plus a formatter check is enough to confirm nothing moved.